Two things go wrong in the document manager. First, Save is greyed out whenever the document has no unsaved changes. A user who wants to write the file again, or who has just opened a file and wants to save it, cannot, even though a document is open. Save should be available whenever a document is open. Second, print preview opens wx's stock preview frame rather than the application's own preview window. Preview should use the application's frame, as the SDI manager is also being changed to do.

In the DocManager constructor, kCmdFileSave is bound with wxDocManager::OnUpdateFileSave as its update handler. That handler probably enables the command only when the current document is modified, which is why Save goes grey right after opening or saving. The handler already used for Close and Print, OnUpdateDisableIfNoDoc, enables a command whenever a document exists. That is the behaviour we want, so I will rebind Save to it and add a short comment saying Save always writes. The SDI manager gets the same rebinding, so the two managers behave the same. OnFileSave itself I leave alone. Whether wx's Save actually writes an unmodified document still needs a check, and probably depends on our Document's save override.

For preview, wxDocManager has a virtual CreatePreviewFrame hook. I override it to return the project's PreviewFrame, built from the same preview, parent and title, and include docview/preview.h. The header declaration for DocManager needs a matching override. Tests should pin down two things. First, Save is enabled for an unmodified open document and disabled when no document is open. Second, Print Preview opens a PreviewFrame, and a two-page printout makes its page buttons navigable.